The JSON description of an audio file shows frame details for ID3v1 but not for ID3v2. When a file carries an ID3v2 tag, its block gives only the tag-level summary and leaves out the individual frames. Now that the ID3v2 tag has a real frame model, the description should list every ID3v2 frame with its frame ID and a readable text for its content. Text, user-defined, comment, lyrics, picture, popularimeter, play counter, URL and unknown frames all need to show up. This lets people inspect and compare ID3v2 contents the same way they already can for ID3v1.

Right now `describe` builds the tags object from each tag's block. For ID3v2 it calls the generic `tagBlock(*audio.ID3v2Tag())`, while ID3v1 goes through `id3v1Block`, which adds a "frames" array and the genre index. Until now the ID3v2 tag class only understood its header and kept the raw bytes, so a generic block was all it could offer. The tag now holds a list of parsed frames reachable through `TagList()`, so the describer can show them. I'll follow the ID3v1 pattern and add an `id3v2Block` that starts from `tagBlock` and adds a "frames" array.

Each frame entry needs two things. The first is "id", taken from the field's `Key()` as Latin-1. The second is "text", and that is the harder part because frame kinds store different things. I'll write one helper that turns any `TVexaAbstractTagField` into a string by testing concrete types with `dynamic_cast`. Putting a virtual "display text" method on the field hierarchy would be cleaner in principle. But this output is a presentation concern of the describer, and the field classes are shared library code with their own conventions, so I'd rather not widen their interface for one consumer. A cast chain in a single file is easy to read and to extend.

The per-kind formatting works as follows. Text frames can hold several values separated by NUL characters, so I replace QChar(0) with '/' on a copy, because the `Content()` result is a temporary and `replace` needs a mutable string. TXXX/WXXX, COMM and USLT frames have a description and a content. A small lambda prints "description: content", or just the content when the description is empty, so entries with no description don't start with a stray colon. Pictures get a summary rather than data: picture type, MIME type, the size in bytes, and then ", description" only when a description is present. POPM shows the email and the rating. PCNT shows the counter number. Web frames show the URL. Undefined frames show only their byte count. Anything else falls through to an empty string, so the entry still appears with its ID.

The check order matters if any of these classes derive from one another. The text field is tested first. If the TXXX/WXXX class inherits from it, TXXX frames would be caught by the plain-text branch and lose their description. I need to look at the class hierarchy and move the user-frame check ahead of the generic text check if that turns out to be the case. The same concern applies to the web field versus WXXX.

`Format` takes a variant-style list, so the numbers are passed explicitly as qint64 or int. The MIME type, email and URL appear to be byte arrays and are converted with `fromLatin1`. The headers for every field class used need to be included at the top of the file.

Tests should use a fixture file with an ID3v2 tag that holds one frame of each kind. They should assert that "frames" keeps the frame order, that each "id" is correct, and that the texts come out right. In particular they should check that a multi-value text frame is joined with '/', that a comment without a description has no leading colon, and that the picture summary omits the trailing description when there is none. A file without ID3v2 should still have no "ID3v2" key at all.